Choosing a removable medium as the repository source in the source box is not tied to what the root helper actually does. If polkit refuses, or the helper removes the lists but cannot write the medium's, the box can still move the catalogue connections and status to the medium while apt's lists disagree, possibly with no list left at all. Re-choosing the medium already in use also runs the list-removal step, which would delete the very list that makes it the source. A medium should become the source only once the helper confirms its list is written. On a refusal, the source, catalogue and box selection must stay as they were, with the previous list still in place.

Today `changeSource` applies a selection straight away. For a medium, the old test sets the box index, calls `changeSource(1, UserOrNetwork)` and immediately expects the remove script to have run and the local list to be written. Nothing in that flow waits for, or looks at, the helper's verdict. The test for choosing the active medium even asserts that `removeScriptRan()` is true. With the shipped `removeAptlist.sh`, that would take away the medium's own list while the box keeps calling it the source.

The root cause is that the switch of catalogue, status and box is done unconditionally, not as a consequence of the helper saying yes. Polkit may refuse. The helper may also succeed at removing lists and then fail at writing the medium's. Either way the UI and apt end up out of step. An inactive local entry therefore has to go through a request first. It removes the lists, asks `RepoManager` to write the medium's source, and only on "yes" goes on to `applySelection`. An active medium, or the network entry, keeps the direct path, so re-choosing the active medium never touches the remove script.

The request cannot block the caller. Polkit may put a dialog in front of the user, and the helper client waits up to its answer timeout. A synchronous call inside `changeSource` would freeze the window, so I run the helper calls on a `QThread::create` worker. It reports back through `finished` into `mediumAnswer`, which emits `mediumAnswered(source, taken)`. While the request is open, the box shows the source still in use. Before starting, I record the source of the entry that is active. If the lists were removed but the medium's was refused, the worker writes that source back so the machine is not left without a list.

Several edge cases need handling. A second medium choice while one is pending is logged and ignored rather than queued. If the medium was pulled out before the answer arrives, its index is gone, so the box is refilled from the devices. If the object is destroyed while the user is still being asked, the destructor disconnects the thread from `this`. The thread then finishes and deletes itself, and its answer goes nowhere. On a refusal nothing is emitted for status or package-list updates, and the box goes back to showing the active entry.

The tests must change with this. Choosing a medium is now asynchronous, so a `choose(index)` helper sets the index, calls `changeSource` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isMediumPending()` is false. The medium test also spies on `mediumAnswered` and expects one answer that is true. The active-medium test asserts nothing is pending and that the remove script did not run, with the list file and its modification time untouched. The test file needs `HelperdScriptFolder.h` so polkit can be restored with `allActions()` afterwards.

A new data-driven test pins down both failure shapes, each starting from the network source with its list written. In one row polkit allows nothing, so the remove script must not run. In the other, a custom `removeAptlist.sh` deletes the network list, and a directory sits where the local list goes, so the write fails. In both rows there must be one false answer. The catalogue and category paths, the status count and the box index must be unchanged, with no update request. The network entry must stay active and the medium inactive, and the network list must contain `kNetworkLine` again. Afterwards the directory is removed and no local list file may exist.